The merged-recording test file does not match the project's formatter style. Running the formatter rewrites it: the include block ordering, a stray blank line after the protected access specifier in the MergedRecording fixture, and the layout of the expected WAV header byte table in ByteExactHeaderAndClippedSamples all change. Any CI formatting check flags it, and every contributor who touches the file gets unrelated whitespace noise in their edits. The file should be exactly what the formatter produces. Test behaviour and the expected bytes must stay the same.

The test file is not laid out the way the formatter lays it out. The include block places unistd.h alphabetically among the standard headers, after string. The formatter's include sorting probably treats unistd.h, a header with a .h extension, as a separate category and moves it above cstdint. Inside MergedRecording there is an empty line right after "protected:", and the formatter drops that. The expected header vector in ByteExactHeaderAndClippedSamples is wrapped over two lines at arbitrary points, while the formatter aligns array initializers into columns.

I could hand-edit only the pieces a reviewer would notice, or add formatter-off markers around the byte table so it keeps its two-line grouping. That leaves the file out of step with the formatter and invites the same churn later. The cleaner fix is to accept the formatter's output as it comes, including the column-aligned byte table, even though that table splits the RIFF header at different points than the original grouping did.

The key risk is changing data while reflowing it. The reflowed table must hold the same 44 values in the same order: the RIFF and WAVE tags, the fmt chunk bytes, 0x80 0xBB for the sample rate, 0x00 0x77 0x01 for the byte rate, and the data tag with 12. I will recount after formatting. The existing assertions already cover this: a 56-byte file size and a comparison of the first 44 bytes. Those assertions should pass unchanged, so no new test is needed.